Importing a large CSV file takes far more memory than the file itself. The reader copies the bytes, turns the whole text into a wide string, collects every record in a list and only then builds the table, so a big file sits in memory several times over. I want CSV read one record at a time, keeping only the record in progress as text next to the file's bytes. Parsing must stay exactly as it is: same fields, same line numbers, same refusals. Code that needs the whole table at once, such as a preview, must still get it.

Today `read` takes a `QByteArray`, removes a UTF-8 BOM from a copy, checks UTF-8 with simdjson and decodes everything into one `QString`. It then walks that string one `QChar` at a time, appending characters to `field`, pushing each `Row` into a `records` vector, and at the end moves the first record into `headers` and the rest into `rows`. At the peak the raw bytes, a UTF-16 copy of the whole text and all parsed records are alive together. That is where the memory goes, and none of it is needed until a caller actually wants a table.

The structural point that makes streaming cheap is that every byte ending a field or record (quote, comma, semicolon, tab, CR, LF) is ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII. So I can scan the validated bytes directly and call `QString::fromUtf8` once per field, never decoding the whole file. `detectDelimiter` works on bytes for the same reason and still counts candidates outside quotes up to the first line end. I'll add a `Reader` that holds a `QByteArrayView`, a position, the current line, the delimiter, the headers and an optional failure. `open` strips the BOM by slicing the view, validates UTF-8 over the whole text and reads the header record; an empty file still gets the "no header line" error. `next(Row&)` fills one record and returns false at the end or on failure. Callers must check `failure()` to tell the two apart. `fail` records the error and jumps to the end so later calls stop. `read` stays as a thin loop over the reader for the preview. Taking a `QByteArrayView` keeps existing `QByteArray` callers compiling. The catch is that the bytes must outlive the reader, which the header comment has to say.

Quoted fields can't be a single slice, because doubled quotes collapse to one. I'll copy the spans between quotes into a reusable `m_quoted` buffer, including one quote when it is doubled, and decode the buffer once. An unquoted field is one slice. Any `"` inside it is refused as before.

The parity details I need to hold on to. Blank lines are skipped only between records, and a lone CR counts as a line end as LF does, using the same counting condition as before. CRLF after a record counts once. Inside quotes only LF advances the line, and CR stays in the field. An unclosed quote reports the record's starting line. A trailing delimiter at end of text still yields a final empty field, because the loop reads an empty unquoted field before seeing the end. No small difference: a quote right after a closing quote was read as a doubled quote before and still is, so no refusal changes its message.

Other work follows from this. The header declares `Reader` and needs `<optional>` and `QByteArrayView`. The import path can then feed rows from `next` straight into record building instead of holding a `Table`. That wiring lives elsewhere and still needs a look.

Tests should pin `read`'s results against the previous behaviour. That means multi-byte characters next to delimiters and inside quotes, doubled quotes at the start and end of a field, embedded newlines with correct line numbers in later errors, CRLF, a lone CR, blank lines, a BOM, semicolon and tab detection, a trailing delimiter, an empty file, invalid UTF-8, and each refusal with its line. They should also check that `next` keeps returning false with the failure set once it has failed.